The include block at the top of the picture instrument's property-building source is out of order. The instruments headers are scattered among the propertyeditor row headers. The list should be sorted so it is easier to scan, gives cleaner merges, and matches the project's include-ordering convention.

Right now the project headers after <string> are in a jumbled order. The instruments/commonrows, instruments/framework, and instruments/picture headers sit between the propertyeditor/rows entries, and propertyeditor/propertyeditor.h comes after numberrow.h. It looks like someone sorted by the file's basename, not by its full path. That makes it hard to tell whether a header is already included, and it will keep causing churn whenever someone adds a row type. I'll sort the block lexicographically by full path, so all the instruments/ headers come first, then propertyeditor/propertyeditor.h, then the propertyeditor/rows/ headers in alphabetical order.

This is purely a reordering. Every header that was included stays included, the system header <string> stays in its own group at the top, and no code in the namespace gaugix body changes. The one risk is a hidden dependency on include order, for example a header that relies on an earlier one for a type it never includes itself. So the test that matters is that this file still compiles cleanly. If it breaks, the fix belongs in the offending header, not in keeping the odd order here.